The preset editor's page does not show a joystick section's sticks. So when a loaded preset has sticks, opening it in the editor warns that saving will drop them. The editor should show each section's sticks with every setting, so saving keeps them and that warning goes away.

Today `sticksMember` walks the `settings` list for each stick and writes each key with `setting.write(stick)` into the document's arena. The editor can't reuse that, because it wants plain key/text pairs to hand to its page, not json values. Its current workaround is `editorDrops`, which adds a "sticks" entry for every section with sticks to the members it warns will be dropped. I'll pull the loop out into a function declared in this header that returns the pairs in the list's order. `sticksMember` will build its members from it, so the page and the file can't disagree on keys, texts or order. `fillConfigPage` can then call `config_page::addStick` per stick.

With that in place, `editorDrops` goes away and the editor warns only about `ignoredMembers`. The page side of `addStick` and how the page writes sticks back on save still need a look. The keys are `const char*` into the static list, so they are probably fine to hold. Tests should check that the texts match what `sticksMember` writes, key by key and in order. They should also check that a loaded preset whose only extra content is sticks no longer asks to drop anything.